A season simulation accepts an infinite water price and runs with it, which can only yield meaningless costs. It should be refused with the same message given for a negative price, "El precio del agua debe ser un número de 0 o más." A daily table's lookup should also be pinned to return nothing for a date the table lacks.

The validation of the water price in `OpcionesTemporada` probably checks only that the value is not below zero. `HUGE_VAL` passes such a check, so `SimulaTemporada` runs with an infinite price and spreads infinities through the season's costs. I want the check to require a finite number of 0 or more. That also keeps out NaN, which fails every comparison, so a plain `< 0` test would let it through too. Rejecting it reuses the existing message rather than adding a new one, so callers see one rule for the water price. The other prices probably take the same check, and that still needs a look.

The test passes the tunnel and the `diaria` table with only `caro.precios.agua` set to `HUGE_VAL`. It pins the exact message, so the refusal cannot come from some other, earlier check. Next to it, I assert that `ClimaDelDia` gives an empty result for 2024-06-03 on `diaria`. This ties the day lookup to the days-without-data count of the gapped table in the same test.